Several test files each carry their own hand-rolled class that hooks a callback appender onto one or more named loggers, lowers their level, records each line's level and message into a static list under a mutex, and restores everything afterwards. These copies have drifted apart in levels, fields and accessors, and every test that wants to check log output has to repeat the log4cxx plumbing. I want one shared way for a test to capture the lines of the loggers it names. The "User" log checks in the transfer tests should keep passing unchanged.

In this file, CUserLog attaches a CallbackAppender to the "User" logger, remembers the old level, and sets it to log4cxx::Level::getAll(). A static Record function pushes each event's level string and rendered message into a function-static vector under a function-static mutex. The constructor clears that vector, and the destructor removes the appender and restores the level. Tests use Has(level, message), Count(level) and Dump(). The server-side tests, the settings store tests and the account tests each have a near-copy with a different logger list and a different set of accessors.

The duplication is the real problem, and the copies already differ in ways nobody chose. This one captures at All while the others use Trace. One records the NDC context, another records the logger name, and the account one drains its lines through Take(), which its constructor also calls to clear them. I will move the mechanism into a shared CLogCapture in support/LogCapture.h that takes the list of logger names. Each file keeps only a thin named subclass, so CUserLog becomes a one-line constructor passing {"User"}. I keep the subclass rather than using the base directly because the tests here refer to CUserLog, and because the server file still needs its own Find and WaitForLine built on top of the base's Lines().

For this file, the shared class has to offer Has, Count and Dump with the same meaning, and Dump has to keep the "LEVEL message" per-line format, since the settings test searches the dumped text for "ERROR Settings store …". I still need to confirm two things in the shared helper. First, that the level it sets still lets through everything the Count checks here depend on, given the switch from All to whatever level it uses. Second, that every piece of data the other callers used still has a home: the NDC context the server capture kept, and the drain-on-read behaviour of the account capture's Take(). The log4cxx and CallbackAppender includes can go from these files.

The existing tests that read the "User" log are the regression check, and they should pass without edits. The shared helper itself should have coverage showing three things: lines from every named logger are captured, each capture starts with an empty record, and each logger's previous level and appenders are restored when the capture ends.